Scripts making HTTP requests through the request object cannot set request headers, such as an authorization or accept header, and they cannot read reply headers other than the content type. Many services need custom headers, or report useful data in reply headers. Both should be possible wherever a request object supports it.

Today the HttpRequest interface lets a caller open, send and read the status, body, text and content type. It gives no way to attach a header to the outgoing request, and no way to read any reply header beyond Content-Type. I'll add a virtual setRequestHeader with a default out-of-line definition that throws std::logic_error naming the header. An implementation that never learned to send headers then fails loudly instead of silently dropping the header. responseHeader gets a default that returns an empty string, which matches how contentType already behaves. Case-insensitive lookup and joining repeated headers with ", " go into the contract comment, and so does the rule that open clears the headers.

Every implementation needs updating. The curl request has to collect "Name: value" lines and clear reply headers when a new response begins after a redirect or 1xx. ResponsiveHttpRequest, the forwarding wrapper and the test fake must forward or record the headers. Tests should check that the default throws, that lookup is case-insensitive, that repeated headers are joined, and that an open clears the request headers.